On Windows, failures from C library file calls (opening, reading or statting the archive, creating the extraction folder, writing entries) show the wrong reason. Their errno number is read as a Windows system error code. Each failure should name its real cause, in the system's own words where possible.

On Windows, osMessage takes a system error code, but callers hand it errno values from open, fstat, read and similar calls. EISDIR or EACCES then gets read as some unrelated system error, and the text is nonsense. Sending errno straight to strerror would fix the meaning. But the archive's own file calls on Windows set errno from a system error, and strerror would lose the system's more precise wording, such as for a sharing violation. So those calls should record the system error behind the errno they set, in a thread_local note. The message lookup uses that system error's text when the errno still matches the note, and falls back to strerror otherwise. I trim trailing spaces, CR, LF and periods from the strerror text so it fits the "Cannot … . reason" sentences. lockFailureMessage consults the same note.

On POSIX, errnoMessage is plain osMessage and noteSystemError does nothing. The callers move to errnoMessage. The Windows file wrappers probably still need to call noteSystemError wherever they translate an error. Tests should pin down a few things. On Windows, errnoMessage(EISDIR) returns the C library text with no trailing period. After noteSystemError, a matching errno yields the system text and a different errno does not. On POSIX, the output is unchanged.